Three test suites each carry their own hand-written Qt message handler that counts log records while passing them on. They are CScanCounter, the abort-record counter in the zipper failure tests, and CriticalCounter. The copies drift apart in how they match and reset. One shared, scoped record counter in the common test helpers should take their place.

Today each suite installs its own handler. CScanCounter matches a regex and resets in its constructor. The zipper test uses a free function with a std::atomic and installs and removes the handler by hand, so an early failure can leave it installed. CriticalCounter counts by message type only, never resets, and forces callers to subtract a "before" value. All of them hand each message on to the previous handler so QTest still sees it. I'll add one RAII class, CRecordCounter, to CExpect. It takes a regex pattern and an optional type, where a negative type means any type. It resets the count and installs the handler in its constructor, and restores the previous handler in its destructor.

The state stays static, because qInstallMessageHandler takes a plain function pointer. That means two counters must not be alive at once. I'll declare it in CExpect.h. An empty QString pattern matches any text, which is what the critical-only use relies on. Tests should pin the scan count of one, the single abort record, and zero criticals. The counter itself is touched from the zipper's worker records, so the count is probably best kept atomic in the header.